When the forum session drops, the program does not follow through on a login it makes by itself. Nothing records whether that login succeeded or was refused. It should log back in on its own after a drop. If the forum refuses that login, it must not try again, so it does not keep hammering the forum with rejected credentials.

OutcomeWatcher decides how a login ends. In goOnline it turns the keep-alive on and enters Online. In returnToLoginAfterFailure it logs the refusal phrase, shows StatusLoginFailed, enters LoggedOut, clears the credentials and navigates to the login URL. It cannot tell a login the user started from one the program started after a drop, so the recovery logic never learns the verdict. I pass a LoginRecovery reference into the constructor, because the watcher is the one place where the outcome is known. The alternative is making the recovery poll the state, which would duplicate the watcher's phrase detection.

On success I call succeeded; on refusal I call refused. Each call happens only when inProgress is true, so an ordinary user login behaves exactly as before. refused probably stops the keep-alive from driving further attempts, so the comment on returnToLoginAfterFailure has to say the keep-alive no longer always keeps its setting. In ForumSession, m_recovery must be declared and built before m_outcomeWatcher, since the watcher holds a reference to it. The header gains the include and the reference member. Tests should pin down four things: a recovery login that reaches Online calls succeeded, a refused one calls refused and is not retried, user logins never touch the recovery, and the keep-alive is left enabled after a recovered success.